The layout check catches texts too wide or tall for their own control and controls that stick out of their container. It misses a label whose text, drawn where its alignment puts it, runs into a neighbouring control. A right-aligned number can spill left over a text box, or two labels' lines can sit on top of each other. Users see these as garbled screens. The check should report such collisions, but only against controls actually on view, and each collision should appear as its own readable failure line in the whole-program layout test.

Today the test file tests the checker's `layoutFaults` in two ways. One test builds a small form with cut texts and misplaced controls. The other, `EveryTextFitsItsControlAndEveryControlItsContainer`, tours the real program. `Describe` turns each `LayoutFault` into one line. It has three shapes: a control out of place when `text` is empty, a "length" fault, and a width or height overflow. Duplicates across screens of one window are dropped by a key built from window, control, text and what. None of this knows about a second control, and the fault record is gaining an `other` field for the thing a label runs into.

The new fault kind is "overlap". The label's text is `text`, the control it hits is `other`, and `needed` and `available` carry the collision's pixel size, which I print as "needed x available px". That case has to come first in `Describe`. An overlap always has a text, so otherwise it would fall into the generic "what needed px > available px" branch and read as nonsense. The dedup key also needs `other`. Without it, one label that runs into two different controls would collapse into a single line. With it, the same collision seen on several screens of a window is still reported once.

The bulk of the work is a unit test that pins the rules down. I don't want to rely on whatever the real program happens to show. I build one form with a row for each case. A right-aligned 700-wide label with a long caption placed over a box's right part must hit the box, while a short caption at the same spot must clear it. Two labels sharing one rectangle, one left- and one right-aligned with short words, must not count, because it is the drawn text that matters, not the widget rectangle. Two labels 120 twips apart with 255-high lines do overlap. That pair should produce exactly one line, "Arriba > Abajo \"Desempleo\"", so the other label is named with its text and the pair is not reported twice.

Visibility is the delicate edge. A box the program hid under a label is not on view. Neither are controls on a picture box stacked behind another at the same place, so the label on the back screen must not clash with anything on the front one. Frames need care too. A label inside a frame, whether the frame is its container or not, must not count as hitting the frame. Only a label crossing the frame's outline should be reported. A lone box far away adds nothing. The checker presumably needs the group box geometry for this, which is why the title and outline rectangle logic is being shared.

Labels and boxes here are probably not copyable, so I hold the repeated ones in arrays of `std::unique_ptr`, built by small lambdas. That needs `<memory>`. I filter the results to "overlap" only and compare the ordered list exactly. This pins both what is found and that nothing else is, and it assumes the checker reports in control creation order.

Elsewhere, the tour now walks every calculator once per scenario the driver scripts save, instead of only the first. Different cases show different figures, and long numbers are exactly what collide. I reword the big test's comment to say so and to list label collisions among its failures. The driver change that refuses user actions on controls off the screen matches the same notion of "on view".